The backup-type dialog screenshot test only takes a picture. It never checks what the picture contains. A wrong catalog, a fallback to English, or an empty description would still produce a passing screenshot. The test should confirm that the dialog shows the three choices in the reader's language before it captures the image.

Right now the test makes sure the locale catalog loads for non-English languages. It then builds a BackupTypeDialog, calls ScreenshotOfWindow, and destroys the dialog. Nothing compares the text against the language. If translation is silently missing, the Japanese picture shows English and no check fails. The sibling screenshot tests for the bad-sector, schedule, shutdown and options dialogs are getting the same treatment: they assert what their picture claims to show just before the shot.

I'll check the title exactly for both languages. For English it is "Korvane Agent: Select Backup Type", and for Japanese it is the UTF-8 string built with wxString::FromUTF8. For English I'll also check that the one-time description starts with "Create a One Time Backup.". Pinning every translated description would make the test brittle, so for all three descriptions (one-time, protection, schedule) I'll require a non-empty label. I'll also require IsAscii to be true exactly when the language is "en". That catches an English fallback under Japanese without copying the translation. This needs accessors for the three wxStaticText descriptions on the dialog, which probably don't exist yet.